Two source files in the term update code each carry their own identical copy of the helper that tracks folders made during a commit and removes them again (when empty) if the commit fails. The duplication invites drift. We want one shared definition that both files use, with no change in behaviour.

Today this file defines CreatedFolders in its anonymous namespace. Another file in the update code defines a near-identical copy, differing only in that it calls fs::remove through a namespace alias where this one writes std::filesystem::remove. The class works the same in both. ensure() creates any missing parent folders first and records each created path. keep() marks the commit as succeeded. The destructor walks the recorded paths in reverse, so children come before parents, and removes each one with an error_code overload. That means a folder that is not empty stays in place and no exception escapes. created() exposes the list, probably so recovery can clean up after a crash, as the other copy's comment says.

I plan to move the class into a shared header, termupdate/CreatedFolders.h, and have both files include it in place of their local copies. The class has to sit in the tenvoll namespace, not in an anonymous one, and it must keep using resolvePath, folderExists, folderOf, createFolders and platform::fsPath. So the header needs the right league includes of its own. I also have to check that it does not cause an ODR or name clash with anything else named CreatedFolders. A test should pin down that failed commits remove created empty folders innermost-first, leave non-empty ones, and keep everything after keep().